When two pop-up tips are due at once, for example the collage button's tip and the tab bar link tab's tip that comes two seconds later, both show together and can overlap. The later tip should wait, unseen, until the one on show is closed, then appear in its place. Its own timed action should still run on time, and its duration should count only from when it is actually seen.

Today PopTip::appear shows the tip as soon as the delay runs out. Its only guard is m_dismissed, so nothing stops a second tip from coming up beside one already showing. The decision about whether a tip may show belongs with whoever manages all the tips, not with the tip itself. So I give the tip a mayAppear callback that it asks when the delay ends. While that answers no, the tip marks itself waiting, stays hidden and returns. The manager probably keeps the tip in its list and later calls appearIfWaiting, which does nothing unless the tip is waiting. The duration timer should start only on a real appearance, so the "stays until tapped" behaviour still holds after a long wait. appear also has to return early when the tip has already appeared, so a second call cannot re-run it. hide clears m_waiting. The manager also needs to know when a tip on show disappears without hide, for instance when its container is destroyed, so I add destroyedOnShow, called from the destructor if the tip appeared and was never dismissed.

The tests should pin down several things. By two seconds the link tip's action has run, and the tip is waiting and hidden. Both tips are listed in visibleTips. Tapping the collage tip makes the link tip appear above the tab, and the link tip then survives an hour. The existing shorthand test has to be reordered so that its two tips no longer overlap in time.